The programming window (frmProg) and the maintenance window (frmManut) each carry an identical block of constructor setup: close button, instrument list, change tracking and the tick timer. A fix made in one is easy to miss in the other. Both windows should share one copy of this setup, with no change in behaviour.

Today both constructors do the same work step by step. The close button cancels the exchange, stops m_timer, closes the channels and accepts the dialog. fillInstrumentList fills m_equip, and changing its index sets m_changed and cancels the exchange. The timer is made single-shot with tickMs as its interval and runs the window's tick. If the list is empty, Texto(1490) is shown as a warning; otherwise the timer starts only when tickMs > 0. I want one free function in the instrument-list module, next to fillInstrumentList and addStatusPanels, which both windows already use.

The two windows have no common base. So the helper takes a QDialog*, the combo box, the database, the close button, a QTimer reference, a bool* for the changed flag, and a std::function for tick. Each caller passes a lambda that calls its own tick. The lambdas capture the timer by reference and the flag pointer. Both are members, and the connections use the window as context, so their lifetimes match the connections. Moving the code brings new includes into that module: CommState, CommWait, Messages, Texts and the Qt headers. A test should check three cases. With tickMs of 0 the timer is not started. With an empty list the warning appears and the timer stays stopped. Changing the index sets the flag.